When a report built on a query is printed with several copies, each copy runs the query again. If the data changes between copies, the copies can show different rows, and the server does the work once per copy. All copies of one print should show the same rows from a single moment. The spreadsheet export should take only the first copy.

Today, `Report::layOut` loops over `m_copies`, and each pass builds its own row reading. The lazy pages do the same: they reset the feed and create a new `ReportRowFeed` per copy, so the query runs again for each copy. The feed's comment says this outright, "each copy of a report does". For a print of one copy, the in-order path reads forward in the link's transaction and leaves no cursor open, and that behaviour should stay. For several copies, I'll make the feed seekable whenever `m_copies > 1`. At each new copy, and when a page is laid out again, I'll seek the existing feed back to 0 instead of running the query again. `layOut` gets one shared seekable feed that is rewound per copy. I'll also clear `m_activeRow` and `m_lazyRows` so a copy starts with no row current. `tableOnly` will clamp to one copy. Moving the `m_want` reset into a scope guard keeps it correct on early exits.

The test currently expects no cursors ("false/false") during the print and an empty list afterwards, for every copy count. For several copies, it should instead expect the held cursor ("true/true") both while the pages are read and after the last page. For one copy, it should keep the old forward-only expectations. The header comments and the test's preamble need the same update.